The show end-to-end tests cover a LAN master with two slaves, a serial chain, and a late master with a restarted slave. None of them checks how the instances end. A show box in the field is stopped by a service manager with SIGTERM. An instance that crashes, hangs, exits non-zero or leaves a sanitizer report at that point goes unnoticed today. Each of these scenarios should also prove that every instance ends cleanly when stopped that way.

Today each Show test starts a master and slaves, checks the loops and the controls, and then just lets the ShowInstance objects go out of scope. The only way to end an instance is kill(), which sends SIGKILL to mimic a power cut and skips writing settings. That path never runs the SIGTERM handling or the shutdown sequence. Sanitizer reports written at exit are never read either. The harness needs a stop() that sends terminate(), waits, and returns the exit code. It returns -1 for a crash (not NormalExit) or a hang, and force-kills a hung process so the test doesn't leave it behind.

In the test file I add a small helper, expectCleanEnds. It takes the list of instance pointers, the same shape expectTwoLoops and expectControlsReachSlaves already use. For each instance it expects stop() to return 0 and expects the output not to contain "Sanitizer". Both checks print the instance's output on failure, so a crash report lands in the test log. I use EXPECT rather than ASSERT so that one bad instance still lets the others be stopped and checked. I call it at the very end of all three scenarios, after the existing checks, covering master, slave1 and slave2 each time.

In the restart scenario, slave2 was killed and started again earlier in the test. Its stop() therefore covers the rejoined process, which is exactly the one worth checking. Searching the output for "Sanitizer" is coarse but matches the headers ASan, UBSan and TSan print. It also presumes output() holds the process's stderr, which I should confirm in the harness. The test pins down an exit code of 0 under SIGTERM and no sanitizer text.